Rewriting the recorded lanes of each noted vector costs more than it should on a hot path. Most of these vectors hold only one lane, yet every one pays the general per-lane loop. I want that common single-lane case faster, with byte-for-byte identical output.

Today `Rewrite` walks the `nLanes` bitmask. It takes the lowest set bit with `__builtin_ctz` and clears it with `n &= n - 1`. For each lane it blends `aSource[i]` and `aDestination[i]` by `m = aSamples[i] * kScale` and stores the truncated byte at `pDestination[nOffset + i]`. When a single lane is set, the loop still does its entry test, one body pass, and a back-edge test. I want the first lane handled in straight-line code, with the loop covering only the remaining bits. I'll move the per-lane blend into a separate overload taking the lane index, so both paths run exactly the same arithmetic and the two copies cannot drift apart.

The catch is that the old loop silently did nothing when `nLanes` was zero. Peeling the first iteration calls `__builtin_ctz(nLanes)` unconditionally, and that is undefined for zero. So I need to check that every place creating these entries only records one when at least one lane is set. If that doesn't hold, I'll guard it there rather than put back a test on every call. Tests should confirm the output is unchanged for a single low lane, a single high lane, and several scattered lanes.